The list window for the generated grids has buttons to print the list, open the bulletin print dialog, export to a text file and close. There is no way to see the printed list before sending it to the printer. Users want a preview button in that window, so they can check the output without wasting paper.

TForm5 is a thin window. Its buttons only emit signals: printListRequested, printBulletinsRequested and exportRequested. The main window does the actual work. I'll follow the same pattern. I'll add a button handler that emits a new preview signal, and the main window connects that signal to a routine that opens the platform's preview with the same list-printing call used for ListMode::Print, only aimed at the preview's printer. I won't put printing logic in the list window itself, because nothing else in it does. Sharing one print path also means the preview can't drift from the real printout.

The new button needs space in the row. I'll shrink BitBtn6 and BitBtn2, put the new button between them, and give it its caption from message 174 in pmetlibelles. A test should click the print, preview, export and bulletin-print buttons in TForm5 and check several things: the preview's title, that the preview records the same text operations at the same x/y positions as the real print, that the export file is still written, and that no message box appears.